The flat open-addressing map lives inside the Vulkan renderer's pools. Other code, such as a spatial index keyed by items, still uses std::unordered_map and pays for node chasing and per-node frees on large sets. Make the map a shared utility so any module can use it. Keep the instance pool's behaviour unchanged.

The instance pool keeps m_byIndex and m_byName in a FlatMap from "pools/FlatMap.h", inside namespace Vulkan. That map does linear probing and shifts entries back on erase. It was written because the pool, at a hundred thousand instances, spent its time on scattered list nodes. A spatial index elsewhere has the same pattern with its try_emplace, find and erase on an unordered_map, but it cannot reach a renderer-private header. So I am moving the header into common as Common::FlatMap, not copying it. I am also giving it a TryEmplace that returns the held value and whether it was added, because that index needs insert-or-find in one call.

In this file, only the include and the two member types change. The name map keeps TransparentNameHash, which stays a renderer type. So the test that looked names up by string_view probably belongs back in a renderer-side test.

The moved randomised test should gain a TryEmplace case checked against std::map::try_emplace. It should check both the added flag and the held value.